The software and OpenGL renderers each carry their own copy of the mesh geometry code: rotating vertices, clamping them to eye-space bounds, checking face corners, choosing sprite frames, and the depth-sort helper. The copies can drift apart and make the two renderers draw meshes differently. The renderers should share one implementation.

Today the soft renderer header declares Vec3i, Matrix3, kEyeLimit, RotationMatrix, Rotate, SortEntry and QuickSortByKey. The GL triangle list repeats the per-mesh loop: it builds the matrix only when pitch, roll or yaw is non-zero, rotates each vertex, and checks face indices against the shortest coordinate array. QuickSortByKey sorts largest key first, with the last element as pivot. It recurses into the smaller part and loops on the larger, so the stack stays shallow on sorted input. I am moving these pieces into a shared mesh geometry header that both renderers include, so the sort body comes out of this file. This file's callers probably still reach the sort through that include. I leave the algorithm as it is so the draw order does not change.

Both AddMesh paths then use one vertex-rotation helper that also sizes local_, and one face-corner check. Sprite frame selection moves to shared code too. The GL AddSprite then no longer needs the mesh or y. Tests should check that the order is descending, including on sorted and equal keys. They should check that vertices are clamped to ±kEyeLimit, with NaN mapped to the lower bound. They should check that both renderers give the same rotated vertices and sprite frames.